The lesson movie recorder can only act out a few step kinds: selecting slides in the slide list, menus, commands, dialog fields, OK, typing into placeholders and showing. Task files now use toolbar buttons, clicks into placeholders, shape picks, slide drags, drawn text boxes, text selection and task-pane switching, so those lessons come out with the pointer standing still and steps reported as not found. The recorder should perform each of these the way a candidate would, in whatever slide view is open, so the movies match the real exam steps.

Today `locate` has real cases only for the old kinds; everything else falls into the no-op group at the end of the switch. Select always goes to `findSlideList`, even when the 大纲 tab is what is on screen, and Type assumes the argument names a title or body placeholder found by `findTextTarget`. When a dialog field sits behind a pane button, `paneTarget` sets the value without the field's tab being shown, so the frame shows a control that is not visible. In `record`, every beat that is not None or Editor gets located, so a toolbar step followed by the command, field and ok steps that describe it would try to drive the dialog a second time, or land in `notFound`.

I give each new kind its own case, written like the existing ones: find the widget, set `t.at` through `toFrame`, and put the gesture in `t.act`, holding widgets by `QPointer` so a closed editor does nothing. Where a list opens first, `t.prepare` opens it. For Select, I check whether the `outlinePane` is visible. If it is, I click the first slide's icon and Shift-click the last one. If that icon rect is empty I break rather than fall back to the hidden list. Type checks `Shapes::kindOf`: a shape name means the shape on the `SlideView` is clicked at its grip (only if it is not already selected) and the keys go to the view. Otherwise it keeps the placeholder path. Shape clicks the first named shape and Shift-clicks the rest.

For DrawBox I take four numbers and an optional 横排/竖排 word from the argument and find the `entry:文本框:` action. In prepare I open the submenu that holds it. In act I close every popup, trigger the entry, and drag out the box. The drag needs a helper that presses, sends six moves with the button held, then releases. A single click would not give the view a rectangle. Drag works in three views. In the sorter (setting 视图 = 幻灯片浏览) it drags between `sorterCell`s. In the outline it drags between icon rects. For the slide list, whose own drag runs its own event loop, I call `window->dropSlides` directly, since the drop is what the editor sees. In every view, a target one past the last slide means the end. Pane calls `settle()` first, then clicks the pane title. For a pane name, it marks the switcher entry in prepare and triggers it in act. For 关闭, it clicks the close entry. Toolbar clicks a button. For a combo box it steps with Up/Down keys toward `findText(value)`, capped at count+1 tries, so the box reports a pick the way a user's choice would.

In `record` I add an `implied` flag. After a Toolbar beat, a following Command beat is only a caption. So is a Field or Ok beat, as long as no dialog is open, because the click already did the work. If the toolbar opened a dialog, the field and OK steps still act. The flag carries on through a run of such steps.

Other files need to change too. `LessonBeat::Action` needs the new values plus Other, which goes with the no-op cases. The task-file parsing has to map the new keywords. `BuilderVersion` needs a bump so every movie is rebuilt. `OutlinePane::slideIconRect`, `SlideView::shapeRect`/`shapeGrip`/`sorterCell`/`toView`, `TaskPane::entryRect`/`switcher`, `EditorWindow::toolbarControl`/`dropSlides` and `revealTab` all need checking that they exist with these meanings.

Tests should cover several things. A Select in the outline tab with two numbers should leave that range selected. DrawBox should leave a new text box of roughly the given size. Drag to count+1 should move the slide to the end in each view. A toolbar step followed by command/field/ok should change the document once and report nothing as not found. A combo box should end on the value asked.